Allocating GC structs and arrays is slow. Every object goes straight to the collector's general allocator, and atomic objects are zeroed a second time afterwards. That holds even for tiny objects made in hot loops and for objects whose every slot the caller is about to overwrite. Host-side construction through the struct and array allocators has the same cost. Allocation should be cheaper, ideally served per store from small-object free lists. It must stay correct across collections and across several stores. An object should never be handed out twice or lose its contents. The ORVEL_GC_STRESS mode should keep working.

Right now StructAllocator::new_, ArrayAllocator::new_fixed and ArrayAllocator::new_ take the Store but ignore it. They call new_struct(layout_) and new_array(layout_, length), which end up in gc::allocate. That function runs a collection first under stress, uses GC_MALLOC for scanned objects, and uses GC_MALLOC_ATOMIC followed by memset for the rest. Each of these host allocators then writes every slot itself: fields[i].slot(), elements[i].slot(), or init.slot() repeated length times. So the zeroing for atomic objects is pure waste, and each object costs a trip into the collector.

The fix is to route allocation through a per-store gc::LocalHeap, reached through store.heap(). It holds free lists by kind and size in granules, refilled with GC_generic_malloc_many, and it falls back to GC_MALLOC or GC_MALLOC_ATOMIC for objects of kTinyGranules granules or more. new_struct and new_array take the heap plus an `initialized` flag. The three allocators in this file pass `true`, because each writes every slot before returning. The length check against kMaxArrayLength and the type checks still run before allocation. If the `initialized` path leaves an object unzeroed, I should rely on that only where every slot really is written.

Reusing the collector's thread-local allocation isn't an option here, because threads are registered explicitly. A per-store heap also fits the rule of one thread per store. The awkward part is liveness. Objects sitting on a free list look unreachable to the collector, so they would be reclaimed and later handed out twice. The collector's push_roots therefore has to mark every store's lists. Atomic lists get their mark bits set by walking the list. Scanned lists are pushed from their heads and traced through the links. The registry of heaps, like the root ranges, needs GC_call_with_alloc_lock so it never changes during a collection. gc::stress() becomes the constant kStress, which means the existing tests need updating too. Under stress the fast path is skipped, so every allocation still triggers a collection.

A test should allocate from one store so a list is filled, then collect. After that it should allocate from that store and from a second store, for both atomic (i32) and scanned (anyref) struct layouts. It checks that all the new objects are distinct and keep their contents.